When the history window is opened from the menu, the keyboard user sees nothing chosen: the user list has the focus, but no row is shown until something is clicked. The list's focused row should be shown right away and should move with the arrow keys. The screenshot tool should also capture this state, so a reviewer can check it.

This file is a screenshot driver. It already opens the history viewer, captures it after a status change, and deletes it. It has no capture of the window as a keyboard user meets it. The matching unit tests now expect different behaviour. When the list has the focus because the window was activated or tabbed into, and nothing is selected, the row the focus marks becomes the shown item. A mouse focus leaves the choice to the click. To show this, I open a second viewer with a null item, as the menu does. I make it the active window and give its userListTableView the focus with ActiveWindowFocusReason, since that is the reason the real activation would carry.

I save one image of that state. Then I send a Key_Down press straight to the table view and save a second image, to show that the arrow moves both the marked row and the shown history. I call processEvents before each save so the selection and the text load have settled. At the end I delete the window, as the earlier block does, so it does not leak into later captures.